The writer decides, for every element, whether a namespace is the reserved "xml" or "xmlns" one. Today it does this by pulling the namespace name out as text and comparing strings each time, which costs time on large documents. Each namespace should know this about itself instead, and the answer must stay correct even when its name is filled in late.

Today QV_XMLIsReservedNameSpace takes a QV_XMLNameSpace, checks that its URI is set, builds a std::u16string from it and compares that against the xml and xmlns namespace names. This runs for every element written. A namespace's URI rarely changes, so I plan to compute the answer once and store it in the namespace as a `reserved` member, read through isReserved(). The text comparison moves into QV_XMLIsReservedNameSpaceName, which takes an XMLPD_URI, and both constructors that take a URI call it. The prefix-only constructor leaves the URI unset, so `reserved` starts out false.

The main risk is the flag going stale. QV_XMLNameSpaceMgr::registerNameSpace assigns `ns->uri` directly when it fills in a late URI. I plan to route that assignment through a private setURI that updates the flag too, and to check that the manager, as a friend, writes `uri` nowhere else. While I'm in that code, the per-attribute "xmlns" check can compare the length first. Tests should cover a namespace that gets its xml namespace name late through the manager, which must report reserved afterwards, and a prefix-only namespace, which must report not reserved.